The test sources do not follow one brace and line style. Function, method and test bodies open their brace on the same line as the signature. Single-statement `if` and `for` bodies sit on the same line as their condition. Some long calls are wrapped differently from the rest of the project. The test files should be brought into one consistent layout: opening braces of function definitions on their own line, and loop and conditional bodies on the next line. This keeps diffs across the tests readable and keeps future edits uniform. Behaviour must not change.

Right now the wrong-device test file puts the opening brace of `Device`, `Holding`, `ApplyChange`, `Devices::Remember` and the `TEST_F` bodies on the signature line. Inside `Remember`, the loop over the four devices guards each one with an `if (d)` whose `states.emplace_back` call sits on the same line. The sibling test files have the same habits: the backup-domain, main-window and firmware-update tests also keep braces on the signature line, put one-line `for` and `if` bodies inline, and wrap parameter lists and a `WriteSettings(nlohmann::json{...}.dump())` call differently. The cause is not any logic fault. The tests were simply written without one shared formatting rule.

I want a purely mechanical reformat. Function and method definitions, including `TEST_F` bodies and overrides like `SetUp`, `TearDown` and `Enter`, get their opening brace on its own line. Single-statement loop and `if` bodies move to the next line, still without braces. Class and struct declarations keep their brace on the same line, and so do control statements such as `if (change == Change::kOtherPair) {`. Long argument lists get re-wrapped to fit the line width, for example the `Device` parameters in the main-window test and the settings JSON in the backup domain test. A formatter config would probably give exactly this style, and that beats editing by hand, because the same rules then hold in every test file and need no reviewer policing. I should check whether the project already has such a config, and add or adjust it if not, so that later changes stay consistent.

Because nothing semantic moves, the key risk is a slip that changes which statement an unbraced `if` or `for` controls. I have to confirm that each moved body is still the single statement it guarded. No new test is needed. The existing suite should build and pass unchanged, and a second formatting pass should yield no further edits.